After a GNSS adjustment run, the side and angle statistics of the resulting grid are not computed in one step. Callers have to pick the grid and its covariance themselves for each case. The wanted outcome is that one call after a run refreshes the run's side pairs and fills the side and angle statistics for whichever grid the run produced. It should report when no grid exists.

The statistics header already offers sideStatistics and angleStatistics over a TgridCov. It does not say which grid and covariance belong to a given run, and that depends on the run. A three-dimensional run carried to the Gauss grid should use ado_gxy with runs.Qxy, the GPS3Dpnts list and ADO_gDA paired from ADO_vct. A two-dimensional run should use the independent grid ADO_cxy with Qxx2, GPS2dpnts and ADO_cDA paired from ado_vct2d, at a 1e-6 scale. I am adding one entry point that takes the TGPSDM, the TGPSRuns and the side-error mode. It makes that choice in one place instead of repeating it in every caller. It returns false when lastRun is neither case, or when a 3D run has not set gridDone. That is why this header now needs gps_runs.h.

The test should build a small 3D net of four points with all six baselines and G1 held. After the run, the call should succeed and ADO_gDA should hold six rows. Every derr should be finite and positive. On a side from G1, derr should not exceed the other point's Mp plus a small tolerance, because the held end adds no error.